In the registries navigated by code (clients, professionals, suppliers), pressing "Novo" proposes the highest code plus one. If another workstation creates a row under that code before the user leaves the code field, leaving it shows the other workstation's row instead of starting the new one. The user then has to press "Novo" again, and the soak test retries in a loop to get around this. A code that "Novo" proposed and that is left untouched should always give this window's new row, taking the next free code when needed. A code the user types should still show the row on file.

Today proposeNew reopens the dataset ordered by code, goes to the last row and returns its code plus one, and it keeps nothing. leaveCode first tries m_ds.locate(kCode, code). Only when that fails does it go to the question and the creation, and the creation already moves a taken code to the highest plus one under the shared lock. So the registry cannot tell a code the user typed from a code that "Novo" proposed. When another workstation wrote that code in the meantime, locate succeeds and the result is Found.

I will have the registry remember the proposed code in a std::optional<int> m_proposed. Each screen controller calls takeProposal(typed) once when the code field is left. It answers true only when the text equals FormatCode of the proposal, the six-digit form "Novo" wrote. It forgets the proposal either way, so each leaving of the field asks only once. A proposal typed over, such as "10" instead of "000010", no longer counts. leaveCode and leaveCodeStep get a defaulted proposed flag that skips the lookup, so the path goes straight to the question and the existing taken-code handling. I keep the proposal in the registry instead of in each screen because every move of the registry has to drop it. open, removeCurrent and leaveCode itself all reset it.

ClientFile, SupplierFile and Professionals have to call takeProposal before parsing the text and pass the result through. The soak test can drop its retry loop. A test should cover several things. A proposal of 8 that another workstation takes must be created as 9, with TakenCodeMessage, and the other row must stay intact. A second takeProposal must return false, and so must an unpadded text or a call after open(). Typing 8 by hand must still find the existing row.